While a shared chart page is open, the run log keeps everything written since its first chart was announced in memory and writes none of it to the file, in case the page fails and its announcements must be taken back. A large shared page therefore makes the log grow without limit and stall. The log should keep writing out normally, and still drop those announcements if the page is not stored.

Today `report_generated` calls `hold()` on a shared page. That sets `held_`, so `maybe_flush` never flushes, however far past `kFlushSize` the buffer grows. `withdraw(from, length)` erases by offset into `buffer_`, and `close_page` withdraws the announcements in reverse before `release()` lets flushing resume. The offsets are only meaningful because nothing leaves the buffer in between, which is exactly what makes the buffer unbounded. Holding less would still leave the offsets wrong as soon as anything is flushed. So I drop holding entirely and describe each announcement by its absolute position in the log. The log counts the characters already handed to the file in `handed_`, and `position()` is that count plus the buffer size. Announcements become `WrittenPart`s.

`withdraw` then takes the whole list, in log order. Parts lying wholly in the buffer are erased there. Parts already written go to a new `OutputFile::cut`, and a part straddling the boundary is split between the two. I work from the back so that earlier positions stay valid. `handed_` must shrink by what the file gave up, or later positions drift. A failed cut must mark the log not ok. Cutting a real file means moving the following bytes up and truncating, so the file has to be opened read-write, with positioned reads and writes on both platforms. The in-memory file system needs `cut` too. The base default should succeed only for an empty list.

Tests should cover a failed shared page whose announcements were already flushed, a part split across the flush point, and later writes landing where `position()` says.